The read record treats an exec as reported as soon as some process sends an "s" line under that exec's token. A statically linked program never loads the preload, so it never reports. It still passes its environment, token included, on to whatever it execs. That child then reports under the parent's token, and the record looks complete even though the static program's own reads were never seen. Jobs built on that record, such as cache stores and logged entries, trust an incomplete picture. An exec whose token was reported by a different image than the program's own should count as unreported.

Today WmParseReadRecord gathers the tokens of "x" lines into announced, with each token mapped to its program. It puts the tokens of "s" and "n" lines into reported. Any announced token missing from reported makes its program unreported. The "s" line already names the program that reported, but the parser only adds that name to programs. It never compares it with what the "x" line said was exec'd. So when a token is reused by a child of a static program, the child's "s" line passes as the parent's.

I will keep, for each token with an "s" line, the image it named in an images map. Then for each announced token that was reported, I compare that image with what an exec of the announced program actually runs, and a mismatch makes the program unreported. Working out what an exec runs needs the disk. Symbolic links must be followed: /bin/sh reports as /usr/bin/dash, which is fine. A script is reported by its interpreter, so it must match any image. To keep the parser pure and testable I pass this in as a function pointer with a null default. With null, nothing changes for existing callers and tests. A token that only has an "n" line has no image entry and is skipped, as before.

WmLoadReadRecord passes a real resolver. It does a WmOsRealPath on the program and opens the result. A file starting with "#!" returns empty, meaning any image is accepted. A file that can't be resolved or opened also returns empty, because I would rather not flag a program as unreported just because it can't be inspected. That choice errs toward completeness for vanished programs, which seems acceptable. The header needs the typedef and the new signature, with comments explaining the static-program case.

A test with a fake resolver should cover three cases. A symlinked shell reporting as its target stays reported. A script reported by dash stays reported. A static program whose token was reported by a different image, such as the assembler, becomes unreported, and in that case incomplete is set as well.